Repainting a resting jelly near its outline costs more than it should. For each pixel near the outline, the body colour is fetched from a separate array, away from the still picture that is read for the pixels around it. Frames near the outline should cost less memory traffic, with the same picture on screen.

Right now the still picture `still_` holds what each pixel shows where the outline never comes. It is stored in blocks of four rows, so a short repaint touches only a few blocks. Pixels near the outline keep their body colour in `body_`, a separate vector indexed by `k` next to `shadow_`. A repaint of an outline run therefore streams from `still_` for the still pixels and from `body_` for the near ones. Most of a repaint's cost is fetching memory, and this spreads the reads over more cache lines.

The `still_` slot of a near-outline pixel is never read as a still pixel, so I can write the body colour there during `build()` and drop `body_`. In `paintOutline` I walk a pointer from `stillAt(y - area_.top(), from - area_.left())`, stepping by `kQuad` per column. That fits the layout, where a column's four pixels sit side by side. I still need to confirm that nothing else reads `still_` at near-outline pixels and expects it to be empty or transparent. `bytes()` must stop counting `body_`, and I will update the member comments. A test should render frames near the outline, including partial-alpha bodies and runs that start mid-block, and compare them pixel for pixel with the output before the change.